Several source files do not match what the project's formatter produces. Trailing comments on declarations are unevenly aligned, some lines run past the column limit, short functions are squeezed onto one line in some places and not others, and one include sits apart from its neighbours. Whenever someone runs the formatter, unrelated lines in these files get rewritten, which clutters reviews and makes any format check fail. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the token store header, the trailing comments on the `extern const base::Error` declarations were aligned by hand. Some are padded wider than their neighbours and some are not padded at all. The `kTempPrefixes` initializer and the `Now` member of `Store` are aligned differently from the lines around them. The formatter aligns consecutive trailing comments to a shared column. It also counts the comment toward the column limit, so these lines keep moving every time it runs.

The fix is to run the formatter and accept its output. Editing the spacing by hand would only drift again. The one awkward result is `kTokenNotNewer`. Its comment is long enough that the formatter breaks the declaration, putting the name on its own indented line. That also splits the comment alignment into separate runs, so `kNoAgentToken` and `kNoAgentKey` end up aligned with each other but not with the lines below. I could shorten that comment to avoid the break, but it quotes the message text. I would rather keep the quoted text intact than change it for layout, so I accept the formatter's break.

This has to happen across the tree in one go, or the next formatter run will touch other files. In the pin-storage source, `<fmt/format.h>` joins the system include block and is sorted there. The one-line `PinnedServer`, `PinnedTenant`, `PinnedAgent` and `say` get bodies on their own lines. Long `fmt::format` and `base::fail` calls, plus the `writePin`, `AdvanceSigningPin` and `refuse` signatures, are rewrapped to the limit. The `PGP` struct and the `pgp_error` comments get realigned the same way. Every edit is whitespace, line breaks or include order. No identifier, string literal or error message changes. I need to check that the split string literal in `followSigningLinksTo` still joins into the same message.

No unit test applies, since behaviour does not change. The check I want is that running the formatter in check mode across the tree reports nothing. A full build and the existing test suite should also pass unchanged. That confirms the moved include and the rewrapped calls mean exactly what they did before.